When the settings file or a project is loaded, frame width and height go into their fields as raw text. The thread count has no upper bound, the slideshow title has no length bound, and any file is read whole, whatever kind or size. Restored values should stay within what the controls and the preferences dialog accept.

Right now Apply in the settings code writes a "width" or "height" value straight into its EditField with SetText, and the project Reader's General does the same for video_width and video_height. The thread count becomes nbrthread as read, with 0 turned into 2 but nothing above capped. titrage becomes Module1::Titrage whole. ReadWholeFile opens the path with fopen and reads it to the end. So malformed sizes, huge thread counts, oversized titles, or a pipe or huge file all get through.

Both loaders need the same size rule, so I'll declare SetFrameSizeField here in persist. It puts the text in the field as a typed size (encode::NormalizeSizeText) and returns false without touching the field when the text is not a size. A forward declaration of fw::EditField keeps the header light. The thread count gets clamped to Setup::kMaxThreads, the title cut to a title slot with AsTitleSlot, and each change made while reading the settings file is logged. Reading is limited to a regular file of at most a few megabytes. I'll update the OpenPreferences comment to say this. Tests should check that a bad width is skipped while later keys still restore, that an excess thread count is clamped and 0 still gives 2, and that a long title is cut.